The stack blur runs only as plain scalar loops, so blurring a screen-sized bitmap is slow. I want a vectorized blur on x86 that picks AVX2 when the processor supports it. It must stay byte-for-byte identical to the plain loops, with per-kernel benchmarks and tests.

Right now the AVX2 check, HasAvx2, sits in this file's anonymous namespace. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and only ChooseBlendRow uses it to choose between BlendRowAvx2 and BlendRowSse2. The new blur kernels also need to decide at runtime whether to use AVX2. The kernel list that tests and benchmarks walk needs the same answer, since it should only include what this processor can run. I could copy the check next to the blur code, but two copies of the same CPU probe can drift apart. Instead I'll move HasAvx2 into vx::pixel::detail, declared in the kernels header, still under VX_PIXEL_X86.

ChooseBlendRow then calls detail::HasAvx2, and its behaviour stays the same. The declaration has to be guarded or documented as x86-only, because non-x86 builds won't define it. The existing blend-row kernel tests should keep passing unchanged. The new blur tests compare every listed kernel against StackBlurPlain. They also check the lane division exactly for radii up to kBlurLaneRadius.